The Setup variable GUID and the network config data GUID are each written out as literal values in more than one place: the setup browser, the setup-variable code, and probably elsewhere. Each platform identifier should be defined once and shared, so every part of the code, the simulator included, always uses the same value.

SetupBrowser has its own static constexpr copies of SetupVariableGuid and NetConfigDataGuid, written as literal EFI_GUID values. The setup-variable code also declares a SETUP_VARIABLE_GUID constant with the same bytes. The simulator's board profile code now needs that GUID as well. With the bytes repeated, any fix to one copy can leave the others quietly wrong. I am moving the definitions into platform headers, setup_variable.h and net_config.h, and having the other code include them.

In SetupBrowser I keep the member names, because callers probably use SetupBrowser::SetupVariableGuid. I make each member a constexpr reference to the shared constant instead of a second copy, so the class names the value without storing it again. The shared constants need static storage so the constexpr reference can bind, and I still need to confirm the headers declare them that way. A test should check that the browser's GUIDs are equal to the platform constants.